Two operation files each carry their own private copy of the same helper. That helper closes the device port when a programming or screen-reading operation ends. Memory programming calls its copy PortGuard, and the screen-read path calls its copy OpenPortGuard. The two copies are identical apart from the name and the comment, so they can drift apart. The next operation that opens a port would also need a third copy. I want one shared way to close a port that an operation opened, however that operation ends. The behaviour of every existing operation should stay as it is.

Today ResetCommunication, Erase and LoadFiles in the memory-programming code each open the port with link_.OpenPort(deviceIndex, kBaudRate). If the open is refused they return early. Otherwise they build a PortGuard, which is a class in an anonymous namespace whose destructor calls link_.ClosePort(). ReadScreenOnce in another file does exactly the same with its own OpenPortGuard. The port gets closed on early returns and when exceptions leave the scope, so the poll and the next operation find it closed. The only problem is the duplication: two classes in two anonymous namespaces, both tied to DeviceLink.

I'll move a single non-copyable class, PortCloser, into the DeviceLink header next to the class whose port it closes. Every caller that opens a port already includes that header. A ScopeExit-style generic helper could also work. But a named type that only ever calls ClosePort keeps the intent plain and matches what both copies already do. I'll also make the local const in every caller, as ReadScreenOnce already does, since the closer is never changed after it is built. The guard is still built only after OpenPort succeeds. That keeps the rule noted in ReadScreenOnce: a refused open may mean another holder's port is open, so only a port opened here gets closed. Other operation files probably need a look in case they hold a third copy.

Tests should pin down a few cases. ClosePort runs exactly once when Handshake fails, when OpenSession or a later command throws, and on normal completion. ClosePort never runs when OpenPort returns false. LoadFiles should still close the port after the observer's phases.